The source files do not match the formatting the project's formatter would give them. Examples are a long wrapped fail(...) call in the scanner and several long lines elsewhere. Reformat the code so a format check passes and later reviews show only real changes, with no change in behaviour.

In Scanner::takeName the call to fail keeps its first argument on the line with "return fail(", and the two string pieces of that argument are split across lines with deep hanging indents. The formatter puts this differently. It breaks right after the opening parenthesis and puts each argument on its own continuation line. The first message then fits on one line, and the reason string follows on the next. Other files show the same kind of drift: long test-case initializers, an if whose return does not fit, a nested ternary, and include order in a header. So this is one pass of the formatter over the project. A hand edit of one spot would not do the job.

The message text must stay byte-for-byte the same, since tests probably compare it exactly. That means checking that the concatenated pieces are unchanged, ending in " on the disc.\n". No new test is needed. The existing suite passing, together with a clean run of the format check, is what should pin this down.